A read on the serial port does not return as soon as the bytes it wants are in. Once some bytes have come, it sleeps for the time the missing bytes would take on the line. When an adapter delivers data in chunks, the data can sit ready while the read is still asleep. Time-outs are also coarse: they are counted in whole milliseconds with extra slack, so "more than the time-out of silence" can run long. Reads and sends should end the moment the data is complete, or just past the time-out, measured to the microsecond.

Today `ReadData` counts silence with `platform::TickCount()`, which is whole milliseconds, and stops once `elapsed > inputTimeout_`. Between reads it does one of two things. After the first bytes, it sleeps with `std::this_thread::sleep_for` for `LineTimeUs` of all but the last missing byte, capped at the time-out left. Otherwise it calls `WaitReadable` with `WaitLeft`, which adds a `kTickSlackMs` of one millisecond so the tick has surely passed. `SendDataEx` follows the same millisecond pattern with its own `last` stamp and `WaitLeft` bounds.

The sleep is the real defect. It assumes bytes arrive no faster than the line rate, one after another. A USB adapter may hand over the whole rest of a packet in one chunk, and the read keeps sleeping anyway, because a plain sleep does not wake on input. The millisecond arithmetic adds to it: a millisecond tick, one millisecond of slack, and `poll` rounding to whole milliseconds together let a read overrun its time-out by close to two milliseconds. At high baud rates that is many bytes' worth of time.

My plan is to drop the rate-based sleep entirely and always wait on the device, so the read wakes the moment bytes arrive, whatever the delivery pattern. The bound becomes a deadline object in microseconds. "More than timeout ms" is then exactly `timeout * UsPerMs + 1` microseconds from the last progress, and the tick slack is no longer needed. I reset that deadline whenever bytes move, in both `ReadData` and `SendDataEx`. `WaitReadable` and `WaitWritable` take the deadline itself rather than a millisecond count. On Linux the device wait moves from `poll` to `ppoll` with a timespec built from `LeftUs()`, so the wait ends to the microsecond. I considered keeping the millisecond API and just removing the sleep, but the rounding would remain and the "more than" test would still need slack. When the output queue is full, the send sleeps through `Ticks().SleepUs` for at most `kOutQueueRecheckMs`, and never past the deadline.

A few edge cases need care. With a time-out of 0 the deadline is one microsecond away, so one non-blocking read or write still happens before `Passed()` ends the loop. `LeftUs()` returns 0 once the deadline is past, so `ppoll` gets a zero timespec and returns at once instead of blocking. The multiplication happens in `uint64_t`, so a huge `uint32_t` time-out cannot overflow, and the old clamp to `UINT32_MAX` goes away. Hang-up and failure still end both loops at once, as before. `ReadData` no longer reads `baudRateValue_`; it is probably still used elsewhere, but that needs a look.

Beyond the driver, the clock must go through a replaceable source (`Ticks()`, `SetTickSource`) so that deadlines, `TickCount` and `SleepMs` all share one time base that tests can swap. The `SerialDevice` header and its Linux implementation change to the deadline signatures. Every caller of `WaitReadable` or `WaitWritable` that passes milliseconds has to switch, including the device test, which can use `Deadline::InMs`. The includes for `<chrono>` and `<thread>` and the helpers `WaitLeft`, `LineTimeUs` and `kTickSlackMs` are no longer needed.

The tests should measure in microseconds through `Ticks().NowUs()`. A read that gets silence should take strictly more than the time-out times 1000 microseconds and stay under a generous upper bound. A partial read should return its 12 bytes only after the time-out of silence. A send that nobody drains should give up after more than 50 ms without progress, still having sent something but not everything. A test where the rest of a packet arrives in one chunk would be worth adding, to show the read returns promptly.